The command-line conversion writes subtitle files beside the document with no check, so it can overwrite a subtitle file the user wrote or edited. Those files should get the same protection documents already have: leave the user's file alone, write under a numbered name, and say so.

Today the document writer picks its output path with numberedPath and a lambda that skips names already taken in the run or that mayReplace rejects. The subtitle writer in the command-line tool just calls AtomicFile::write on subtitlePathFor(documentPath, format). It never checks anything and never records a SHA-1 of what it wrote, so a later run cannot tell its own output from the user's file. I want that rule in one place, so I am adding writablePath(dataDir, named, taken) to this header next to numberedPath. The document writer switches to it, and the subtitle writer calls it as well. I am not copying the lambda a second time. I am also adding keptNotice(named, written), which builds the message shown when a file was written under another name. It strips each path to its file name and sits in the "ConversionEngine" translation context.

On the caller's side, each subtitle file the command writes must be remembered through Document::remember and added to a per-run set of its own files. That way two formats, or two files in one run, number past each other correctly. A notice is due only when the protected path differs from the plain numbered one. Otherwise a name skipped only because this run already used it would wrongly read as protecting the user's file. Tests should cover a few cases. If the user edited the subtitle file, the new output goes to a numbered name and the notice is shown. Writing over our own unchanged output replaces it in place. Repeated names within one run are numbered with no notice.